When a robot is loaded into a station that already has one, the new robot replaces the old and keeps only its tool. It appears at the default spot with a default World frame, so in the shipped table station an IRB 1200 stands inside the table. The new robot should also take the old robot's placement and World frame.

Today Robots::addRobot loads the new robot. If a robot is already present and has a tool, it remembers that tool's path. It then calls removeAll and loads the remembered tool onto the new robot unless the path contains "EMPTY". Nothing else about the old robot carries over. The station's layout depends on where the robot stands and on its World frame (getHB), so a replaced robot loses both. I want the old robot's placement and HB copied as well, and this has to happen before removeAll destroys it. So I take a const reference to m_robots.front() inside the non-empty check, read the tool, call setPlacement and setHB on the new robot, and only then clear the list.

If there is no previous robot, the new one keeps its defaults as before. The header comment describing the robots list should now say that the new robot takes over the old one's place, World frame and tool. A test should load the table station, then load another robot, and check that it ends up at the station robot's placement and World frame rather than inside the table.